The SetupAPI simulation cannot yet support an installer that refreshes an already-plugged-in device after a driver package is added. Today a program can list devices by enumerator ("USB") but cannot narrow the list to one device's instances ("USBPRINT\\VornaQM-L740P7E1A"). It also cannot read or write a device's registry properties, which is how real installers mark a device for reinstall through its config flags. Without this, the device-update path of the new driver-store work cannot be exercised. Tests also need a way to inspect a device's config flags and to force property calls to fail.

Right now SetupDiGetClassDevsW treats Enumerator only as an enumerator name for device lists. DeviceInstances compares the whole text against each subkey of Enum with wcsicmp16, so "USBPRINT\\Model" matches nothing and the list comes back empty. The header exposes list creation, enumeration, interface detail and list destruction, but nothing that reads a device's own values. Device_Add writes HardwareID, ClassGUID, Class and DeviceDesc, plus Control\\Present. It writes no ConfigFlags at all.

The driver-store code needs to find every instance of a hardware ID such as USBPRINT\\Model, and it probably needs to set CONFIGFLAG_REINSTALL on those instances so Plug and Play picks up the new package. For that I split the enumerator text at its first backslash. The part before it must match the enumerator key and the part after it the device key, both case-insensitively. Text with no backslash keeps the old meaning. I considered making callers filter the full list by hardware ID, but real Windows accepts the "ENUM\\DEVICE" form, so callers written against Windows should work unchanged.

Next comes SetupDiGetDeviceRegistryPropertyW with a narrow set of properties. SPDRP_CONFIGFLAGS is a REG_DWORD. SPDRP_HARDWAREID, SPDRP_DEVICEDESC, SPDRP_CLASS and SPDRP_DRIVER are the string values the registry already holds or that the driver store will write. A property the device lacks gives ERROR_INVALID_DATA. A short or absent buffer gives ERROR_INSUFFICIENT_BUFFER and reports the required size, following the usual two-call pattern. SetupDiSetDeviceRegistryPropertyW writes only SPDRP_CONFIGFLAGS, because that is the only property an installer here needs to change. Both calls go through a helper that resolves the list entry to its device and sets the error when the handle or entry is bad. I define the SPDRP_* constants and CONFIGFLAG_REINSTALL myself, using the same numeric values as the platform headers.

Device_Add now writes ConfigFlags as zero so that a freshly added device has the value. For tests, Device_ConfigFlags reads the raw registry value and returns 0 when it is missing or is not a 4-byte REG_DWORD. Device_InjectPropertyFailure records an instance, a read-or-write choice and an error code. Later property calls of that kind on that instance fail with the code. The rules live in g_propertyFailures under g_mutex. SetupDi_ClearFailures clears them along with the call-count rules, so one fixture teardown resets both. Unlike SetupDi_InjectFailure, these rules have no skip count and no times limit. They persist until cleared, because a reinstall path probably touches the same device more than once.

Tests should cover several things. Enumerating "USBPRINT\\Model" returns only that device's instances, and a bare enumerator still lists everything beneath it. Matching ignores case. A config-flags read after Device_Add returns 0 as REG_DWORD. Setting the reinstall flag shows up in Device_ConfigFlags. Asking for an unsupported or missing property gives ERROR_INVALID_DATA. A zero-size buffer reports the required size. Writing any property other than config flags is refused. An injected read or write failure surfaces its error, and only for the named instance.